Screen readers currently see QxDoubleSlider, and the slider inside QxSliderSpinBox, as plain integer sliders. They announce and set the internal knob position rather than the real double value, range and step. Assistive technology should read and set the actual double value, the same way it does on a QDoubleSpinBox.

Right now QxDoubleSlider holds its real value in a property and mirrors it onto the integer QSlider position through updateValueQSlider. Accessibility only sees what QAbstractSlider exposes, so both the value interface and the change events carry the integer position. The same happens in QxSliderSpinBox: its slider runs over a fixed integer span while the widget's value is a double. My plan is to install an accessible interface that reports and accepts the double value, minimum, maximum and single step. I'll do it through a shared helper, called in both constructors, rather than overriding anything in QAbstractSlider. In setValue, after updateValueQSlider, I'll fire a QAccessibleValueChangeEvent carrying the double. QAbstractSlider's own announcement is of the integer and can't be relied on.

For QxSliderSpinBox, the event hangs off the widget's valueChanged and targets ui->slider. Tests should check the value, range, step and text through the interface, using a QDoubleSpinBox as the oracle. Setting a value beyond the range should clamp it, emit exactly one doubleValueChanged, and leave the knob at the mapped position. The accessible actions also need coverage.